Incremental indexing costs far more than the number of edited files suggests. When a change adds, removes or moves a symbol, or when the order of seeded symbols differs from a full run's, the run rereads every unchanged file whose stored edges mention that symbol, keeps every changed file's text in memory in case a second parse is needed, and parses the whole set again. An incremental run should read, parse and write only the files whose content changed, producing their rows as a full run would. The stored rows of unchanged files, ids included, should stay exactly as they are.

Today parse_phase loads the stored node symbols and seeds the parser with them. It parses the changed files through parse_batch, usually with Contents::Keep so the texts can be reused, and builds a fresh symbol map from the result. dependents_of then asks the database which files have stored edges pointing at symbols the changed or removed files define, or used to define. If that list adds anything to the batch, or if order_differs finds a name whose first walk-order definition is in a changed file while an unchanged file defines it too, a second Parser with the rules' bindings is built. reload_unchanged rereads the dependents on the pool, dropping any it cannot read, and the whole batch is parsed again. That is how ParseOutcome comes to carry changed_in_batch, and why write_phase counts files_indexed only for batch entries marked changed.

This second pass is where the cost goes: extra reads, contents held across a parse, a second parse, and bookkeeping to tell changed files from rebuilt ones. I plan to drop it. The new contract is that an incremental run writes the changed files' rows as a full run does, and every row of an unchanged file keeps its id and the targets its edges resolved to. I am not trying to make the dependent re-resolution cheaper, for example by keeping contents only for likely dependents, because that would keep the whole machinery and its two code paths.

After the change, parse_phase parses only `changed`. The stored symbols of every other file still seed the table, so calls in changed files resolve to them. The seed is built from the walk-order paths, the grouped stored symbols, and a set of changed paths, since there is no longer a fresh symbol map to build. The sources are moved in and freed through parse_and_release on every run, so the choice between Keep and Release disappears along with parse_batch, order_differs, dependents_of and reload_unchanged. The early return becomes `changed.empty()`, and the `removed` parameter goes, because removals no longer pull in dependents. outcome.batch is simply `changed`, and apply_layers still runs over it when rules are set.

Other code has to follow. seed_in_order in the incremental module needs to accept the set of changed paths. add_changes, dependent_files and symbols_of probably lose their only callers here, and need a look before removal. read_for_parse was used by reload_unchanged, so I should check whether it still has another use. In write_phase every written file is now a changed one, so files_indexed is incremented unconditionally. In read_phase, may_parse becomes is_changed and its comment no longer mentions rereading for a second parse. Its behaviour stays as it is: a null `stored` still drops contents on a cold run.

Edge cases: a cold or all-new run now takes the same single path as before, with Release. A parse failure still sets `failed` and returns without writing. When a symbol is renamed, removed or moved, unchanged callers keep their stored edges as they were, and the test has to state that on purpose.

The test is renamed and rewritten around two helpers. split_changed sorts the paths into changed and unchanged by comparing stored hashes. rows_of selects files, nodes and edges by path. After each edit, the changed files' rows must equal a fresh full index's rows for the same paths, and the unchanged files' rows must equal the previous snapshot, ids included. The body-only edit case, which relied on the second parse to correct the seed's order, no longer belongs in this test, and the comments that described re-resolution go with it.